Publishing a polled reply to the node tree costs too much per value. Every value set takes and drops the values lock separately. It builds the node's path text just to look up its pending slot in a hash map, and each new batch wakes the dispatch thread while the rest of the change is still being queued. Devices that publish a whole reply of tag values under one parent suffer most. I want a reply's values set in one call, with their value events queued cheaply and delivered as before: the latest value per node, in first-changed order.

Today each value goes through queue_value under tree_mutex_. It checks for subscribers, locks values_mutex_, and opens a PendingValues batch if none is open. Opening a batch posts deliver_values at once. Then it calls path.to_string() to key the slot map, so it can either append the event or overwrite the pending one and count a replacement. For a reply of many tags that is one lock round trip, one string build and one hash per value. The first value also posts delivery, so the dispatch thread can wake and block on values_mutex_ while the same change is still adding values.

I want the lock taken once per change and the post deferred until the change ends. An RAII ValueQueuing object fits. Its constructor locks values_mutex_ only if there are event subscribers, and add() reserves room for the expected count when it opens a batch. Its destructor unlocks first and only then posts the batch it opened. apply_value then takes the queuing object instead of queueing on its own, and set_value, set_values and the new set_child_values each build one. The capture of core_ in the posted task relies on the destructor stopping and joining the dispatch thread, as the old `this` capture did.

For the look-up, the node itself can remember where its pending event lives: pending_batch and pending_index on TreeNode. Each batch gets a nonzero id from last_batch_id_. A node whose pending_batch equals the open batch's id has its event at pending_index. Otherwise it is appended. Since ids start at 1 and a fresh node has 0, a node that was never queued matches nothing. Once a batch is handed to delivery, open_values_ presumably gets cleared in deliver_values, so the next batch's new id makes every stale pending_batch mismatch. That needs a check. It lets me drop the unordered_map and the include. I keep the path lazy (a MakePath callable), so the path is only built for the first event of a node in a batch. That matters for set_child_values, where the caller gives a parent and child names. I add a static child() helper so both find() and the per-child loop walk the children map the same way, and the parent is resolved once.

A simpler option was to keep the map and only batch the locking. But the string key is the per-value cost that grows with path depth, and the node pointer is already in hand under tree_mutex_. Storing an index on the node is safe because the node's fields only change under tree_mutex_, and the batch's events vector is only touched under values_mutex_ while open.

Delivery also changes. Instead of looping events, then subscribers, taking each subscription's guard per event, I loop subscribers and call a new deliver_each, which takes the guard once and filters by the wanted predicate. Per subscriber the order stays the same. Across subscribers it interleaves differently, which I think is acceptable since each callback sees its own stream in order. Cancel still excludes delivery, because active_ is checked per item under the guard.

Tests should pin down several things. Repeated sets of one node within a batch yield one event carrying the latest value and bump the replaced count. Events keep first-changed order. Values set after a batch is delivered open a new batch and are not folded into the old one. No events are queued and no lock is held when nobody subscribes. set_child_values reports an error for a missing parent or child consistently with set_values.